When a notice's length or its projection flags change in the notice dialog, the 13th-salary and vacation periods are regenerated from scratch. Any markings the user set on those periods, such as unticking a year or flagging a vacation as doubled, are silently lost. Regeneration should keep the user's markings on every period that still exists after it. The message shown should say that the remaining periods keep their markings and should name any periods that no longer exist, so the user knows what changed.

Today `storeOnOk` shows the projection message from `NoticeProjectionText` first and then calls `regenerate`. Inside one transaction, `regenerate` deletes the TAB_13_SALARIO or TAB_FERIAS rows for the case and recreates them with the engine's defaults. Whatever the user had ticked on those rows, like IND_CALCULA on a 13th year or IND_DOBRO or SOBRE_RSR on vacation, is gone after the rebuild. The notice-removal path in NoticeItem has the same problem and is getting the same treatment, so the dialog should behave the same way.

My plan is to snapshot each table with `PeriodChoices` before its rows are deleted, let the engine regenerate as it does now, and then call `restore()`. That call writes the old choices back onto periods that survived and returns the names of the periods that vanished. I'd rather not teach `createThirteenthDefaults` and `createVacationDefaults` to merge with existing rows. Those generators are shared, and a snapshot-and-restore wrapper keeps them untouched.

`regenerate` therefore returns a QStringList of vanished periods. The order in `storeOnOk` has to flip so the message is built after regeneration, appending `KeptChoicesText(gone)` to the projection text. Each snapshot must be taken inside the transaction and before its own table's delete. For vacation, the `CaseTable` lookup uses "TAB_FERIAS" while the delete call uses "tab_FERIAS", and I'm assuming the table lookups treat these the same. New periods should take their per-case options from the first former row, which the shared test already covers. Tests should pin down that surviving rows keep their markings, that a vanished year is named, and what text the message ends with.